When a row of the message map is damaged and loses its end mark, the assistant's balloon never closes. A row that lost its words entirely types its bare four-digit code into the balloon. Worse, after the user chooses quit on the command panel, the program only exits if the goodbye message still carries its "|END". If that is lost, or the goodbye is never typed because a drag is holding the message queue, the program never ends. Damaged rows should still open and close cleanly, and quitting from the panel should always end the program within a bounded time.

Timer1_Timer takes the first queued item from List1. The item is a four-character code followed by the message text. It builds Text2 as the text, then the code, then an asterisk. Timer5_Timer later types PendingMessage. It reads the code from the last five characters, runs MessageAction, plays the row's sound, and moves the message into TypingRemainder. Closing the balloon relies on the text reaching a "|" or the FullBar mark. If neither is present, nothing ends the message and the balloon stays open. If the text is empty, the remainder begins with the code, and the code itself gets typed. Ending the program after the panel's quit depends on "|END" in the goodbye (row 0822) being acted on somewhere downstream. That is probably in MessageAction or the typing path, and it still needs a look.

The simplest place to repair a missing end mark is Timer1_Timer, where the text is still separate from its code. If the text contains neither "|" nor FullBar, I append "|" so the message ends after its last character. I only do this when the item is at least four characters long. For a message whose words are gone, I replace the remainder in Timer5_Timer with a run of spaces followed by FullBar, so it pauses and closes instead of showing the code. I could try to repair the map at load time instead. But a damaged map can fail in many ways, and guarding the path that every message travels covers all of them.

For the quit, TypingRemainder is used up by the time the balloon closes, so the code is no longer available there. I record it in a new member, typingCode_, when typing starts. When the balloon closes, a 0822 message with QuittingFlag at 1 and Quitting not yet set calls QuitAssistant(99). That covers a goodbye typed without its "|END". It does not cover a goodbye that is never typed, for example while a drag holds List1. So Picture6_MouseUp also arms a new QuitTimer on Form1 with QuitWaitMs, which is 30000 ms. When it fires, it sets its interval to 0 so it fires only once, and quits only if nothing has quit yet. The header needs the timer, the constant, the member and the handler, and the constructor has to wire onTimer.

Tests should pin down that a message with text and one with an empty body both produce Text2 of the text plus "|0822*". They should show that nothing typed contains "0822" and that the balloon ends closed. After the panel's quit, a goodbye "またね|0822*" should end the program exactly once. With nothing typed, no end should happen just before QuitWaitMs, and exactly one should happen just after it.